When aspect-on-hover is switched on and the mouse moves between glyphs on the main window's chart wheel, every change of the hovered object triggers a complete redraw: ring, houses, all body glyphs and then the hover aspects. On a biwheel this makes hovering noticeably sluggish, although only the aspect lines of the hovered object actually change. Hovering should feel immediate. The result must look exactly the same as a full redraw, pixel for pixel. Resizing, switching target, or drawing the wheel anywhere else must never leave a stale picture on screen.

Today `TForm1::Image1MouseMove` calls the target form of `DrawChartWheel()` whenever `HoverObject` differs from `lastHover_` and `keys::MysAspekt` is on. That form draws the whole picture through the canvas version. It sets `PictureWidth` and the other globals, fills the ring, the houses and the glyphs of one or both slots, and only at the end, if `HoverObject != 0`, marks "aspects" and calls `DrawHoverAspects` or `DrawHoverBiwheelAspects`. Everything before that point is independent of the hover, so a mouse move repeats that expensive work for nothing.

My plan is to keep pictures of the target between full redraws. The first is the finished image when the last full redraw ran with `HoverObject == 0`. That is exactly what a move back to "nothing hovered" should show, so I can copy it straight back. The second is a base image holding everything up to and including the glyphs, together with the `WheelCanvasState` at that point. Hover aspects then only need a copy of the base, the restored state (via a new `setState` on the canvas), the "aspects" mark and the aspect call. To get the base, I split the canvas redraw into an internal function with a pass that stops after the glyphs. The public canvas `DrawChartWheel` keeps doing the full pass. The base is built lazily, on the first hovered object after a full redraw.

I considered drawing the aspects on a transparent layer and compositing it over the finished picture. I am dropping that because alpha blending and antialiasing make exact pixel equality hard to guarantee. Continuing the same scene from a saved state reproduces the full redraw's drawing order exactly. I also considered reusing the no-hover image as the base. But the full pass does not hand out the canvas state after the glyphs, and I would rather not assume the two images are identical.

Validity is the tricky part. The hover path does not rerun the setup, so it depends on globals like `PictureWidth` still matching the target. Any other drawing, such as the canvas `DrawChartWheel` into some other image, may have changed them. So every redraw bumps a serial counter, and the cache remembers the serial of the target's last full redraw. If they differ, the hover call falls back to a full redraw. Building the base is itself a redraw, so I store the new serial after it. `SetWheelTarget` and `SetWheelTargetSize` reset the cache.

A redraw that draws no wheel returns false: app not ready, panel under 10, slot out of range, or the "too small" message. In those cases the cache stays invalid and hover falls back to the full path. If the base pass draws nothing, I also redraw fully. One more case falls back too: `HoverObject == 0` without a kept no-hover image, meaning the last full redraw had a hover. The biwheel test in the hover path must match the full pass (`CurrentChartSlot > kNatalSlot`). `g_targetDrawn` has to fire on every path so the window still updates. The target-form full redraw now builds its own `QPainterCanvas` rather than going through the image overload. I need to check that this overload did nothing extra that I would lose. I also need to check that `beginScene` sizes the still-empty base image the way it sizes the target.

Tests should check that after a full redraw, cycling `HoverObject` through a body, an outer-ring object and 0 gives images identical to a full redraw for each value. This should cover both a single wheel and a biwheel. Two fallbacks need checks too: drawing into a different image between hovers, and calling `SetWheelTargetSize`. A benchmark on slot 4 cycling those hovers should show the gain over the full redraw.